Several test files and one platform source file have drifted from the project's formatting rules. In the session test file, the include block is out of alphabetical order, some lines run well past the column limit, and a stray double blank line sits inside the fixture class. Other files share the same problems, including a mis-sorted standard header and a one-line function body that should be laid out normally. A style check across the tree should pass, and later edits should produce clean, logic-only diffs. No behaviour or test expectation should change.

The session test file mostly follows the house style already, but the formatter would rewrite parts of it. In the include block, "workspace/workspace.hpp" comes before "support/child.hpp", which breaks alphabetical order within the group. Many EXPECT_EQ calls comparing tool_run() against a vector of canonical folder, "claude", "--port", the port and "--no-browser" sit on one line that runs too long. The range-for in terminal_runs() carries its body on the same long line. The Session fixture has an extra blank line after fake_terminal, and the long bad_port starts_with assertion is too wide with its streamed message.

There is no fault in behaviour here. The cause is that the code was written or edited without running the formatter. My plan is to apply the project's configured style as it is, and to leave each expression untouched. The resulting shape comes from the formatter. For example, the write_script calls that build the fake vorna tool become a first argument followed on the same line by a concatenation whose continuation lines align under its start, and the long vector comparisons break after the first argument of EXPECT_EQ. I prefer to accept that output as it comes rather than tune a hand layout. Any hand tuning would be undone by the next formatter run.

The main edge case is the string literals inside the shell scripts. They carry escaped quotes, the \0 separator passed to printf, and the single quotes around part(), cli_log() and terminal_log() paths. Rewrapping may only move whole tokens between lines. It must never split or change a literal, or the fake tool and fake terminal would record something different and tests like HostileFolderNamesRunInExactlyThatFolderAndNothingElse would shift meaning. I will check that each concatenation keeps the same pieces in the same order. This matters most for the vorna script in the constructor and the sleeping variant in StoppingEndsTheWholeSessionGroup.

The same pass reaches other files. The workspace rows test needs <future> sorted into its standard header group, the same include reordering, its own write_script rewraps, the dispatch_command call and the chained rfind assertions rewrapped, and a double blank line removed. The skills test gets its Json and map literals reflowed. The command table test reflows its immediate and task name sets. On the Windows platform side, kill_process stops being a one-line body wrapping a lambda, the KnownFolder switch puts each return on its own line, and the git bash command_line call in open_console is rewrapped. All of these are formatting only. The Windows file still needs a compile check on that platform, since I can't rely on a Linux build to catch a slip there.

One thing to watch in the reordered includes is whether any header depends on another being included first. Putting "support/child.hpp" before "workspace/workspace.hpp" changes that order, so the build should confirm that neither one leans on the other.

For testing, nothing new is needed because no assertions change. The whole suite should pass exactly as before, Session and WorkspaceRows especially, since those are the ones whose script strings are rewrapped. A second run of the formatter in check mode over these files should report no changes, and that is what keeps them from drifting again.